The project file reader has a member named `Show` that reports a failed file read, parse or apply to the user. The name does not say what it does, which makes the load path hard to follow. It should get a name that states its purpose, with no change in behaviour.

`TProjectFileReader::Show` takes a `TFileReadResult`. If `ValueError` is set, it sends `Message` to `Messages.Error`; otherwise it takes another branch. `LoadProjectFile` calls it at each of its three failure exits:
- when `ReadWholeFile` fails ("FILE ERROR !"),
- when `ParseProjectFile` returns a result that is not `Ok`,
- when `ApplyProjectFile` fails ("SYSTEM ANALYSIS ERROR !").

Each time it passes `Last` and then returns false. "Show" sounds like a general display method, maybe of the whole result or the project, and a reader can't tell it is only the error-reporting path. Renaming it to `ReportFileError` says that, and the body stays as it is.

I am renaming rather than inlining the two-way branch at each call site, because the three call sites share it and one helper keeps the `ValueError` decision in one place. The declaration in the class header must change too. I should search the project for any other callers of `Show` on this class, and for overrides or mocks of it, because they would break. The messages and return values stay the same, so existing tests of load failures should pass unchanged. At most, a test could check that each failure path still reports its message once.